The benchmark helper that runs an external program quietly only counts a run as good when the program exits with 0. Some benchmarked tools finish normally with another exit code, and those runs now count as failures. Callers need to say which exit status means success.

RunQuietly forks and runs `args`. The program is looked up on PATH and its output goes to /dev/null. CUPS_SERVER is set to `server` when one is given. The function waits for the child, reports ru_maxrss through `peakKb` if asked, and returns true only if WIFEXITED holds and WEXITSTATUS is 0. That fixed 0 is the problem. A benchmark that drives a tool with an expected nonzero exit, perhaps a command that exits 1 on a normal path, cannot tell that run apart from a real failure.

I'm adding a trailing `okStatus` parameter that defaults to 0 and comparing WEXITSTATUS against it. Putting it last with a default means every current caller compiles and behaves as before. A predicate or a set of accepted codes would be more general, but one expected status looks like enough. I'll rewrite the doc comment to match. A death by signal still fails, because the WIFEXITED check stays. The callers that want a nonzero status still need to pass it, and I'll have to check which ones those are. A test should pin down three things: a program that exits 1 passes when `okStatus` is 1, the same program fails under the default, and a program that exits 0 fails when 1 is expected.